Form data that contains a 3D caption style object cannot be streamed today. The TMVW3DCaption class is not known to the persistence layer, so its properties can be neither read nor written by name, and defaults cannot be told apart from explicit values. I want the caption's settings to round-trip through form data: DisabledStyle, LightDepth, ShadowDepth, LightColor, ShadowColor, Orientation, Style and Tracing. They should keep the same identifier spellings that stored forms use, accept color names for the color properties, and skip values that equal their defaults.

Today TMVW3DCaption carries its defaults only as in-class member initializers: dsAuto, depth 1, clBtnHighlight, clBtnShadow, toTopLeft, tdNone, tracing 0. Nothing registers it with the class registry, so streaming code has no way to look up the class by name, enumerate its properties or decide what to omit. The neighbouring foundation classes, the bevels and regions, are getting the same treatment through RegisterPersistentClass with fluent property declarations, so I follow that pattern here rather than write a bespoke reader and writer.

The registration needs a default value for each property. To keep the member initializers and the registry from drifting apart, the header gets named static constexpr defaults, and the private members are initialized from them. I add a registration function in the source file next to DescribeSettings and include the class registry header. DisabledStyle, Orientation and Style become enumerations whose identifier lists must follow the enum order exactly (dsAuto…dsNone, toBottomLeft…toTopRight, tdNone…tdExtrudeEnh), because the stored index maps to the name. The two colors use ColorIdents() so names like clBtnShadow stream symbolically. LightDepth and ShadowDepth share one default. The function still has to be called from wherever the other Register functions are invoked, and that place needs a look.

A test should register the class, write a default instance and confirm that no properties are emitted. It should then set every property to a non-default value, including the last enum member tdExtrudeEnh and a named color, and check that reading the result back restores each value.